The fxhost command-line tool can show a plug-in's info, params and grid, but it cannot render through the plug-in. Add a render subcommand that runs the effect the way the host does. Bad option combinations should be rejected as usage errors before the plug-in loads.

Today main builds a CLI::App with subcommands such as info, params and grid and a scene-save path. It parses inside a try block where a CLI::ParseError yields app.exit for help and a misuse exit otherwise. After parsing it sets TOLVEK_VERBOSE and dispatches on which subcommand parsed. Render has enough options, and enough rules between them, that I want to keep them out of main. So its options live in a RenderOptions struct, and the subcommand is registered by a helper in a separate header. main keeps only the returned CLI::App pointer so it can dispatch.

Some option checks can't be written as CLI11 needs/excludes links. I run check_render_options inside the same try, right after app.parse, and only when render->parsed(). It should throw a CLI::ParseError subtype, probably a ValidationError, so it exits the same way as other misuse. Dispatch to render comes first and after setenv, so verbose still reaches the plug-in. Tests should confirm that invalid combinations give the misuse exit code without loading anything, and that help still exits successfully.